The compiler's diagnostics tests do not yet cover several ways a program can go wrong. Assigning to a read-only property of a built-in class such as FolderItem.AbsolutePath, passing a superclass where a subclass is expected, and a class that inherits from itself should each be refused with one clear, positioned error. Damaged or pathological input should also be handled: a truncated project, a project missing a line, or very deep nesting. The compiler must report an error for each of these rather than crash or quietly produce a broken image.

The diagnostics file already works as a table. Each BadProgram entry holds a short source and the exact headline it must produce, including file, line and column. Built-in classes now expose methods and properties, and subclasses are accepted where a superclass is expected. Each of those gives the compiler a new way to refuse a program, and each refusal needs its message and caret pinned down, so I am adding three rows to kBadPrograms. The first writes f.AbsolutePath on a FolderItem and expects "property 'AbsolutePath' of FolderItem is read-only" at 4:7. The second declares Base and Derived and initialises a Derived from a Base parameter, expecting "Base is not a Derived" at 7:24. The third has A inherit B and B inherit A, expecting "class 'A' inherits itself" at 1:18, which is the superclass name on the first line. The image loader has its own superclass-loop check, but that is a second line of defence. The compiler should never emit such a table in the first place.

The cycle case is the one most likely to hang rather than fail. Any walk up a superclass chain that assumes the chain ends will loop forever on A and B. The test has to make sure the compiler ends with a message. The downcast case matters because subclass-to-superclass conversion is now allowed, and the easy mistake is a check that works in both directions. Pinning "Base is not a Derived" keeps that check one-way.

Beyond single bad programs, I want a robustness test that goes over a real project, programs/ear.amx under AMXC_TEST_DIR. It tries every truncation of the file, and the file with each line dropped in turn. Each variant either compiles, in which case code1 must be non-empty, or fails with at least one "error: " in the text. The failure message carries the line index so a regression can be found quickly. This needs fstream and sstream to read the file. I considered writing a fuzzer with random edits, but deterministic cuts and drops are reproducible. They also hit exactly the spots a recursive-descent parser gets wrong: unterminated blocks, missing End lines and half-declared classes.

Deep nesting needs its own test, because a recursive parser or type checker can overflow the native stack long before any logical limit is reached. I cover four shapes. For 5000 nested parentheses I expect "nesting is too deep". For a chain of 20000 "+ 1" terms I expect "expression is too long". That chain is flat in the text, but it can produce a deep left-leaning tree, so it needs a separate limit and message. For 5000 repeated Not and for 1000 nested If blocks I only require that some error comes back. I leave those messages unpinned, because which guard fires first could reasonably change.

On the edge cases: the robustness loop starts at cut 0, so it includes an empty source. The dropped-line variant of a single-line file is then empty too. An empty source compiling to an empty code1 would fail the "compiles" branch, so I need to check what the compiler does with empty input. Probably it reports a missing module or entry point. If it instead accepts the input, the assertion needs rethinking.

The new tests sit in a fresh namespace block after the existing diagnostics tests. They use the harness helpers CompileOnly, CompileErrors and InF, which wrap statements in a function. The compiler side needs matching work: the read-only property check, one-way class compatibility, cycle detection at declaration time, and depth and length limits in the parser. The exact text and caret positions above are what the tests hold those to.